Quadratic curve edges in the scanline rasteriser are stepped at a fixed two steps per sub-row, whatever the curve's shape. Tall curves pay for every one of those steps even when they are nearly straight, and every row also pays for a floating-point interpolation. Wide, nearly level curve pieces can still land several sub-pixels away from the true crossing. Curve edges should have a stated, small bound on how far their x strays from the real curve at any row, and should cost little more than a line per row. Bands that start partway down an edge must still draw exactly what a single band would.

Today `ActiveEdge::setUp` treats a curve as `kCurveExactRow`. It runs forward differences in 40.24 with `2 * height` steps, so t advances by `r = 2^24 / steps`, and the last step is forced onto the end point. `stepCurveTo` walks y up to the target row. `updateCurveX` then interpolates x between the two steps that straddle the row, using a double fraction, and rounds with `round24`. Lines keep `lineStartX` and `lineStartRow` and recompute x from the start, which makes them band-independent.

The trouble is that the step size is tied to height, not to how far the curve bends or how wide it runs. A nearly straight tall curve takes thousands of steps. A flat, wide piece covers a large x span in each t-step, and linear interpolation between two such steps can miss the curve by more than a sub-pixel. There is also no stated error bound. I want a tolerance, `kCurveTolerance` of a quarter sub-pixel, and per-row work that matches a line's.

My plan is to cut the curve into chords and step each chord as a 16.16 line. The cuts must depend on the edge alone, or bands would disagree. So I use dyadic intervals of t at most `kCurveLevels` (16) deep, walked from t = 0. At each start, the candidate piece is the largest aligned interval beginning there, starting from the whole curve at t = 0. I keep halving until the piece crosses no row, or its bow D stays within 4 × tolerance, or it reaches the minimum size. D is the horizontal offset between the control point and the chord. Because the offset from the chord is 2s(1−s)D and always on one side, I shift the chord by D/4. That halves the worst error and removes the bias toward the inside of the curve. Adaptive flattening that depends on the current row would be cheaper to write, but it would break the promise that a band set up mid-edge matches one stepped down to that row. Keeping the forward differencing with a smarter step count would keep the per-row division.

Edge cases. A minimum-size piece can still bow too much on an almost level stretch. For that piece I bisect t for the exact crossing at its first row, measuring y from `y0` to keep the numbers small, instead of trusting the chord. Pieces that cross no whole row are accepted whole and skipped. Chords ending at or before the requested row are walked past, so `setUp` at a mid row lands on the right chord. If rounding runs the walk past t = 1, I hold the end point with `dx = 0`. Doubles going to 16.16 and row values have to saturate well inside int64, so stepping cannot overflow. The old `kXLimit` clamp goes away from this file, so I need to check that `updateX` still keeps `xi` within int32.

Elsewhere, the header needs `kCurve` in place of `kCurveExactRow`. It also needs a unified `startX`/`dx`/`startRow`/`chordEndRow` state shared by lines and chords, plus the double polynomial coefficients. `advanceTo` becomes a small inline function that calls `nextChord` only when the row reaches `chordEndRow`, then `updateX`. Lines set `chordEndRow` to `INT32_MAX` so they never switch chords. The old 40.24 fields go, so any other code that reads `x`, `y` or `lineStartX` needs a look.

Tests should check that for a range of curves (tall and thin, wide and flat, steep and shallow, cusp-like controls) each row's x stays within the tolerance of the exact crossing, apart from rounding. They should also check that rendering with many bands gives output identical to a single band, and that line and vertical edges give the same xi as before.